Settings can only be saved to or loaded from a .tvs file on disk. A service or JSON front end needs to show the driver and motion settings and accept new values in the same named "Group/Key" form, held by the same load rules, without writing a temporary file. Settings files must keep working exactly as before, so that the file and JSON paths agree on names and checks.

Today Save builds a QSettings on the path and writes the 30 values against Keys in order. Load checks refusalOf(path), opens QSettings and hands it to Reader, which reads each key through the QSettings object. Reader also joins a QStringList back with commas, because an unquoted text with commas reads as a list. Everything is tied to a file, so another front end can neither list the values nor feed values in. I plan to split each side at the file boundary. Values returns the key/value pairs in Keys order, and Save becomes a loop over it. ReadValues turns a file into a QVariantMap of texts, and LoadValues applies the rules to such a map. Reader then takes a const QVariantMap instead of QSettings. KeyNames gives callers the 30 "Group/Key" names so they can reject unknown keys. I am not adding a second parser for JSON, because that would let the names and the clamping drift apart.

The comma-list fix moves into ReadValues, since only QSettings produces lists. ReadValues returns an empty map whenever a refusal is set, including when QSettings reports an error status. LoadValues must refuse a map that holds none of the keys. Tests should check these points. A Save then Load round trip through the file gives the same records. LoadValues on a map gives the same notes and clamped values as Load on a file with those values. A text holding commas survives the load. An empty map is refused.